The screenshot tool's comparison mode captures two pictures: the "Comparer avec…" dialog and the main window with the answer. The compare dialog now has a button that shows both systems' sequence charts of the distinguishing trace side by side. Nothing in the tool can capture that view, so the documentation pictures cannot show it. The comparison mode should accept an optional third output picture that, when given, holds the two charts. Existing invocations must keep working unchanged, and the usage message should mention the new optional argument.

Today `main` sends `--comparaison` only when argc is exactly 6. That means the example, the other system, and two picture paths. `Comparison` loads the example, fills `compare->FileName`, ticks `Branchement` and calls `Compare()`. A 500 ms single-shot timer then grabs the dialog and the main form, sets `status` to 0 only if both saves succeed, and quits the event loop. There is no path that opens the chart view, so the side-by-side charts of the distinguishing trace cannot be captured.

I will add a `chartsPicture` parameter to `Comparison` and accept argc 6 or 7. I pass an empty `QString` when the seventh argument is missing, so the emptiness check decides whether charts are wanted at all. That keeps the old five-argument form behaving exactly as before. I prefer this to a separate `--diagrammes` mode because the charts only exist after the same comparison has run. Repeating all the setup in another function would duplicate it for no gain.

To produce the charts I click `compare->ChartButton` instead of reaching into the chart logic directly. That goes through the same path a user takes, which is what a screenshot should show. The charts appear in `app.Windows().chart`. I resize that window to 1250 by 320 before the timer fires, so the two charts fit side by side at a stable size. The grab happens in the same timer callback, after the other two pictures are saved. A failed save of the charts picture sets `status` to 1. It must never clear a failure from the earlier saves, so I only ever raise the status there.

One edge case: if the comparison finds the systems equivalent, there is probably no distinguishing trace. The button may then be disabled, and a click on a disabled `QPushButton` does nothing. I should check what the chart window holds in that case, and pick example pairs that differ. The usage text gains `[DIAGRAMMES.png]` on the comparison line. Any script that generates the documentation pictures probably needs the extra argument where the charts picture is wanted. For a check, running the five-argument form should still produce the same two images. The six-argument form should write a third image, and return 1 if that path cannot be written.